The C++ sources, tests included, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Long initializer lists are packed differently from place to place. Short `if` bodies sometimes sit on the same line as their condition and sometimes do not, and tiny helpers and `switch` cases are spread over several lines in some files but not in others. I want the whole tree brought to one uniform, tool-enforced layout, with no change in behaviour. Then reviews and future changes show only real edits, not whitespace churn.

In this test file, `GhostscriptArguments` returns the switches handed to Ghostscript, with the JPEG quality at its default. The list is packed several items to a line. A few statements also run past the width the rest of the project keeps to: the `entryList` call that gathers the `*.eps` samples, the `QRegularExpression` that extracts the `%%BoundingBox` line, and the range-for over the wanted icon sizes and bit depths. No logic here is wrong. The problem is only that the layout depends on who last typed it, and the other sources have the same drift in different forms.

Rather than hand-fix the few lines that bother me, I am applying one formatter style to every file. That way the result can be reproduced and checked later. In this file, the braced argument list then goes one element per line because it no longer fits packed, and the long statements wrap at natural break points. The same pass does other things elsewhere. It joins one-statement helpers such as `IsFile`, `Native` and the working-folder path functions onto single lines. It moves `if (…) return …;` bodies onto their own line. It puts each `case` label that ends in a `return` on one line with it. It rewraps `QTest::newRow` chains and `QCOMPARE` calls in the drop tests. It also splits a multi-statement lambda in the error-report test across lines.

The edge cases that matter are string literals and ordering. The formatter must not split or alter a literal. The bounding-box pattern, with its escaped `\\d` and `\n`, and the long error-report prefix with its `\r\n` and `\r\r` sequences, should only move to a continuation line and stay byte-for-byte identical. The order of the Ghostscript switches must not change either. This test presumably cross-checks them against the text `BatchText` produces, so I should confirm that their one-per-line form still reads in the same sequence. Comments, including the one above `GhostscriptArguments` and the note about killing the process group, should stay where they are.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: sample rasterisation, the icon sizes {32, 24}, {48, 32}, {128, 32} and {256, 32}, the guarded-run failures, and drag-and-drop intake. The real guard against regression is rerunning the formatter over the tree and finding nothing left to change. Anything the style config cannot express cleanly still needs a look before I commit to it project-wide.